The finance summary shows money totals that come from floating-point arithmetic, turned into text by generic number helpers. Income, expense and balance should be exact decimal amounts. The summary text, for example "-92.2RMB" for a balance, must agree with the ledger lists' totals.

FinanceSummary::texts builds its display strings by passing f.income, f.expense and their difference through Formats::plainNumber. That helper works on doubles, so the summary depends on rounding. Elsewhere the ledger now totals amounts into a Money value. Money::fromStored reads the stored text, and LedgerTotals holds Money values. So FinanceFigures probably carries Money too. The cleanest fit is to ask each amount for its own plain() text and to subtract two Money values directly for the balance. Keeping a double path through Formats would reintroduce the drift this work is meant to remove.

After this, the summary file no longer needs ui/formats.h, so I drop that include. The "共计：%1 条" count strings and the "RMB" suffix stay as they are. Tests should check that an income of 12.8 and an expense of 105 give "12.8", "105" and "-92.2RMB". They should also check that the list totals compare equal to the summary figures as Money values, not as text.